The engine's file log still formats every record through log4cplus's general pattern layout. The programs' logs already use a faster one-pass layout that formats the date and time once a second. The engine's records have a slightly different shape: the logger's name comes first, there is no thread, and the record ends in a plain newline. That shape should now be written by the same fast path, byte for byte identical to what the pattern produced.

Separately, durations logged in trace entries, such as the softphone inactivity timeout, should print exactly as Boost prints them, including the special values.

Today HV::LogLayout writes one fixed shape. It is the programs' pattern "[%-5p] %d{%Y-%m-%d %H:%M:%S,%Q} [%t] - %m%n\t^^^ from: %M,%n\t^^^ at: %l%n". The engine's file appender still builds a log4cplus::PatternLayout from kLayout. That pattern puts %c first, leaves out [%t] and ends with a literal \n. Everything else is the same: the level padding, the UTC stamp with microseconds, the message, and the "from" and "at" lines.

I do not want a second layout class. I will give LogLayout a Form, Program or Engine, chosen at construction, with Program as the default so existing users are unaffected. In Engine form the logger's name and a space go first, and the thread bracket is skipped. The text " - " is then shared by both forms. The cached once-a-second date text and the reused buffer carry over unchanged. The engine's fileAppender can then construct LogLayout(LogLayout::Form::Engine) in place of the PatternLayout. A comment should say that it reproduces kLayout's text.

The edge cases are the ones the existing test already walks: every level, time stamps on and across second boundaries, a day later, and a record whose source file is empty or whose line is 0 or negative. The trailing "%n" against "\n" could differ on a platform where %n expands to something else. So the test has to compare against the real pattern in both forms, not against my own expectation. I will turn the test into a loop over pairs of form and pattern text. I will use SCOPED_TRACE on the text, and build a fresh PatternLayout and LogLayout for each form, because the layout caches its second. That way every case is checked in both shapes.

The second piece is durations. SoftphoneSession::restartInactivityTimer logs m_inactivityTimeout through HV_TRACE_ENTRY, which probably goes through whatever generic streaming the trace helpers use. The intent is a small wrapper, HV::Log::Duration, that streams a boost::posix_time::time_duration. The call site would then use Log::traceItems with that wrapper explicitly. The risk is drifting from Boost's own text. So the test streams each value both ways and compares the results.

Those values include zero, whole minutes, and more than 99 hours. They also include a negative value with milliseconds, a single microsecond, and a negative sub-second value, because the sign handling there is easy to get wrong. Finally, not_a_date_time, pos_infin and neg_infin, which Boost prints as words rather than digits. The header for the wrapper needs including in both the test and the session file. I still need to check that the wrapper's header pulls in what it needs without dragging in Boost's whole I/O facet machinery.